When a nurse posts a charge for an outpatient or ER visit through Post Charges, and later credits it, the lines can land on the wrong bill. Post Charges sends patient type "I" for every stay, even for visits, whose numbers end in "B" (upper or lower case). The charge and its credit should always go to the bill that belongs to the stay: the inpatient daily bill for an admission, the outpatient daily bill for a visit. This holds whatever patient type comes in. Otherwise a visit's statement misses charges that an admission's bill wrongly carries.

The station procedures Nurse_AppendCharging and Nurse_UpdateCharging take a patient-type argument along with the stay's IDNum. They probably use it to choose between billing.tbBillDailyBill and billing.tbBillOPDailyOut. That choice breaks because the caller, Post Charges, passes "I" for every stay. A visit such as 2510601B then gets its charge, and its later credit, written to the inpatient bill. I still need to look at how each procedure picks the table and check that both pick it the same way. If only one is fixed, a charge and its credit can be split across the two bills.

The stay number is what reliably tells a visit from an admission: it ends in B, and lower case has to count as well. So I want the bill chosen from IDNum and not from the type argument. I could try to make Post Charges send the right type, but other callers may send the same "I", and the database should not depend on that. Keying on the number covers them all. An admission with no B must keep going to tbBillDailyBill. A visit sent with "O" must still reach tbBillOPDailyOut, so the fix cannot simply swap which type means what.

The test runs four stays through an append and then an update with DrCr 'C': an admission sent "I", a visit ending in "B" sent "I", one ending in "b" sent "I", and one ending in "B" sent "O". For each stay it checks that the expected bill holds exactly two rows for that IDNum. It checks that their amounts sum to zero, so the credit stands against its charge. It also checks that the other bill holds no rows for that stay.